This file fails the project's formatting check. Two of its includes are out of alphabetical order, and one output statement in print_answer is wrapped across two lines even though it fits on one. The fix should leave behavior unchanged so the lint step passes again.

The include block lists tessera/app/dispatcher.h before tessera/app/app_state.h. The formatter's sorting puts app_state before dispatcher, so the check flags the file. In print_answer, the std::cout statement that writes dump_json_replacing(line), a newline and std::flush is split over two lines. Joined, it probably fits within the column limit, and the formatter wants it as one line. Both problems are layout only. Swapping two app headers should not change anything at compile time, but it is worth a quick check that neither header depends on the other being included first. The output bytes stay the same.

I am fixing only what the formatter reports and leaving the rest of the file alone. No new test is needed. The existing tests covering print_answer's JSON line output should still pass unchanged, and the format check itself is what confirms the result.